The three K-1 screen ids (K11041, K11065, K11120S) are written out by hand in several places: height cropping, the paper-style page layout, and the grid restore in Form_Clear. These copies can drift apart. The set of K-1 screens should be defined once, so that every place treats the same screens as K-1.

Right now cropHeight compares the id against the three literal strings before it calls cropK1. The paper layout has its own private isK1, which takes the part of the screen name after the first underscore, upper-cases it, and compares that to the same three strings. Form_Clear loops over a kK1Screens array before it calls restoreK1Grid. If one K-1 form is added or renamed, three places have to be edited, and missing one would leave a screen cropped but not restored, or the reverse. I'll put a single predicate taking a short id next to the other K-1 handlers and declare it in K1Handlers.h, so every caller includes that header.

I am deliberately keeping the predicate on the short id rather than on the Screen. cropHeight and Form_Clear already hold an id. The layout code still does its own uCase and section step before it calls the predicate, so its behaviour should stay the same. Each predicate answer should stay exactly as today: a test can check that the three ids match and that something like "K11040" or a lowercase id does not. A second check should confirm that cropHeight still routes those ids to cropK1 and not to the kWhiteHeader branch.